When a request is given an address without a scheme, such as "localhost:8080/x" or "127.0.0.1:8080/a/x", and the server answers with a redirect to a relative Location like "/b", "/b?q=1" or "c", the redirect is not followed correctly. Schemeless addresses are meant to be treated as http. Their redirects should resolve the same way they would for the "http://" form, so that callers who leave off the scheme still reach the redirected resource.

In TScHttpWebRequest::RunLoop, when the response carries a redirect, the next target is computed with ResolveHttpReference(Address_, R.Location_) using the raw address as the base. With a schemeless address like "localhost:1234/x", the "localhost:" part probably reads as a scheme, and "127.0.0.1:1234/a/x" probably fails to parse as a proper authority-plus-path base. Either way a relative Location comes out wrong. Either the Next == Address_ check throws, or the later guard against following a different scheme rejects it, or the wrong path is requested.

The fix is to build an http base only for resolving the Location. If LeadingScheme(Address_) is empty, I prefix "http:" when the address already starts with "//" and "http://" otherwise. Then I resolve against that base. I would rather not rewrite Address_ itself or normalise it when the request is built, because that could change what other code compares against or reports. The Next == Address_ loop check stays on the original address as it is now. I still need to check how a resolved "http://..." Next compares with the schemeless Address_ in the scheme guard that follows, and whether later redirects behave the same once the address has become absolute.

The test should spin up a two-connection server that answers the first request with a 302 and a relative Location and the second with "ok". It should cover a host name with an absolute path, an IP with a query string, and a relative segment "c" from "/a/x". It should pin down both the body and the exact request line of the second request ("/b", "/b?q=1", "/a/c").